On Linux a file or directory name may contain a backslash, but in the drive form the program uses (C:\...), a backslash separates path parts. A host name such as /site/a\b.htm therefore turns into a path with the wrong components, so the file cannot be found, listed or written back. Such names should survive the trip to drive form and back unchanged.

Today ToDriveForm copies every character of the host path and only turns '/' into '\', so a literal '\' inside a name becomes a second separator. DriveToHost then converts each split part back with plain ToUtf8, which cannot restore what was lost. I plan to carry a name's backslash as a private-use character, U+F05C, in drive form. ToDriveForm maps '\' to that character. A matching pair of per-name helpers, NameFromHost and NameToHost, does the same mapping for a single name, and DriveToHost uses NameToHost for each part. I prefer this to escaping with a sequence like %5C, because a sequence could collide with real names, and a single code point keeps name lengths and comparisons simple. In UTF-8 the character is EF 81 9C, so NameToHost can replace those bytes after encoding.

Other code must use the same helpers wherever names cross between host and drive form: the lookup in FindChild, ResolveForWrite, and directory listing. The log output should show the character as '\' again. Tests should check that /site/a\b.htm round-trips through HostToDrive and DriveToHost, that a name with several backslashes converts correctly, and that ordinary names are unchanged.